A value that a program stores in the settings file does not always come back the same when the file is read. Blanks or tabs at either end and quote marks around it are lost, so a value like NotifyFlags "1   " comes back as "1", and a value wrapped in quotes loses them, more with each save. Every value should read back exactly as it was set, and stay stable over repeated save-and-load cycles. Ordinary values, such as paths ending in a backslash or text with quotes inside, should be written as they are, so hand-edited files stay readable.

The reader trims each value and strips a surrounding pair of quotes, as the settings test TextsAreReadWholeTrimmedAndUnquoted expects. That suits files people edit by hand. Serialize, though, seems to write the value raw after the "=". Anything the reader would trim or unquote is therefore changed by one write and read. "  leading blanks" loses its blanks. "\"Nightly report\"" loses its quotes. "\"\"Nightly report\"\"" probably loses one pair per cycle.

I would fix this on the writing side and leave the reader alone. When the reader would alter a value, the writer wraps it in one extra pair of double quotes, so that trimming and unquoting give back the original. I can't make the reader stop trimming, because existing hand-written files depend on it. Backslash escaping doesn't fit either: the reader has no escapes, and values such as "C:\\Program Files\\" end in a backslash. Values the reader leaves unchanged must be written as they are, so a path with a trailing backslash or "Nightly \"report\" done" keeps its plain form. The NotifyFlags settings test then expects "NotifyFlags=\"1   \"".

The edge cases are a lone quote, "\"\"", an empty value, a value of only blanks, a single-quoted value, quotes only at one end, "=\"a\"=", a vertical tab, and a trailing control byte such as \x1a, which the trimmer may also remove. The test should check, for each value and over three cycles, that Get returns the value set, and that setting it again and serializing gives identical bytes. It should also pin the exact output for values that need no wrapping. The existing rule that a line break cannot start a new key must still hold.